In a crowded event lane, a selected event's label is dropped whenever the next marker or an already placed label leaves no room for its whole width. The event being worked on then loses its name. Its label should be shortened to fit the room before that obstacle, as labels at the lane's end already are. It should be left out only if even the icon and "…" don't fit.

Today `LayoutEventLane` places labels in two passes, with selected events first. The end `x1` is the label's whole width clipped only at `right`. If the label's span then overlaps an earlier placed span in `placed`, or `markerWithin(x0, x1)` finds a marker triangle, the label is skipped. Labels are cut only against the lane's end, and `leastWidth` is asked only in that case. So a selected label next to a close marker simply disappears. I'll clip a selected label's `x1` to whichever comes first: the left edge of the next marker's triangle (`*it - kMarkerHalfWidth` for the first marker that reaches past `x0`), or the start of the next placed span. In both cases I subtract `kLabelGapPoints`. That needs a small `NextStart` on `Extents` and a lookup for the next marker edge.

Unselected labels keep the plain skip. Cutting every label would trade many names for many stubs. Once `x1 < whole` for any reason, `leastWidth` applies. I also reject `x1 <= x0`, because with the gap subtracted, a placed span starting right at `x0 + kLabelGapPoints` could make the span empty. The header comment has to say that `leastWidth` is now asked for any label that gets cut. Tests should check three cases: a selected label cut short just before a marker, one dropped when the room is under `leastWidth`, and an unselected label in the same spot still left out.